The English grammar does not yet handle three common construction types, and the test suite has no coverage for them. The first is participle clauses, either fronted before the main clause with a comma ("Being tired, he went to bed", "Seen from the hill, the town looks small") or placed after an object or prepositional phrase ("She left the room crying"). The second is infinitives of purpose after a prepositional phrase ("He went to the shop to buy bread"). The third is existential "there's" followed by a present participle ("There's a man sitting in the car").

These sentences should parse into the expected f-structures. Participle clauses should be adjuncts with an understood subject, and a past participle in them should be read as passive. A purpose infinitive should be a separate adjunct with an understood subject. In the "there's" case, the noun phrase should be the subject of the progressive verb. Ungrammatical variants should be rejected.

The EnglishConstructions fixture already has CheckAll-driven tests such as ObjectControl and RelativeClauses. Each row of those tests pairs a sentence with path/value expectations, built from kPred, PredOf, Under and FirstAdjunct. I want tests that pin down how the grammar should analyse participle clauses, purpose infinitives and "there's" plus participle. The grammar rules that produce these analyses probably need changes elsewhere as well, and those are not part of this test file. The tests record the target f-structure shapes.

For participle clauses I can reuse CheckAll for most cases. In the fronted cases the main PRED is the matrix verb. The first adjunct carries PARTICIPLE "+" and has a SUBJ whose PRED is "pro". For the past-participle case I also check PASSIVE "+" and VFORM "pastpart" on the adjunct, and that its PRED is the lemma "see". One row uses a copula main clause ("the letter was hard to read") to make sure the fronted clause doesn't interfere with the copular analysis or with TENSE past. For participles placed after an object, I check the object's PRED, the adjunct's PRED and OBJ, and VFORM "prespart".

Sentences like "They talked to us using signs" and "We walked along the river singing songs" need a different check. They have two adjuncts, the prepositional phrase and the participle clause, and I don't want to depend on their order in the set, so FirstAdjunct is unreliable. I walk ADJUNCT/SET directly instead. I collect the PREDs of the members marked PARTICIPLE "+" and expect exactly one, the given lemma. This also catches a parse that wrongly attaches the participle inside the PP's object.

Purpose infinitives get the same treatment. For "He went to the shop to buy bread" the prepositional phrase must stay the verb's adjunct rather than absorbing the infinitive. So I assert the ADJUNCT set has exactly two members, and that exactly one of them has PURPOSE "+". That member must have the right PRED, a SUBJ of "pro", and the expected OBJ. I print Show(root) on failure so a wrong attachment is easy to diagnose.

For "there's" plus a present participle, the verb is the PRED and the noun phrase is the SUBJ. I check ASPECT prog and TENSE pres, SUBJ NUM sg agreeing with "'s", a following PP as an adjunct with OBJ "car", and VFORM prespart when an adverb follows. The edge cases are negative. "There's two men sitting in the car" should fail on agreement, which is a deliberately strict stance. "There's a man sit in the car" should fail because a bare verb can't follow. Each negative check resets the sentence between parses.

Both positive-check loop bodies need the same boilerplate. It calls Parse and fetches GetParseResult into a unique_ptr. It guards that the f-structure root exists before descending, asserting non-null before dereferencing the set, and calls ResetSentence at the end so later rows start clean. The expected lemmas ("spend", "cry", "use", "sing", "write", "live") assume the lexicon lemmatises inflected and irregular forms, which I should confirm when running the tests.